In the old forest level (rm_level2old), the red switch opens the lid of red blocks over the shaft, but the switch sits on a lower floor. Once the lid opens, the player apparently cannot climb back up to reach it. The open shaft should be reachable from the switch side.

In level2old_room the ground at 960–1056 has its top at y 224, level with the red switch blocks at 912–944. Right of it, one piece of ground runs from 1056 to 1504 with its top at y 320. The switch at 1152, 256 and the trudlet stand on that lower floor, so the player meets a 96-unit wall when heading back left. That is probably more than a jump clears, so opening the lid is pointless. I also want the room comment to say that the switch further on opens the lid.

I am splitting the lower ground. A 32-wide step from 1056 to 1088, with its top at y 272, turns the climb into two rises of 48. The rest of the floor keeps its top at 320, from 1088 on. Raising the whole floor would move the switch and the trudlet off their footing, so a single step is the smaller edit. The step ends at 1088, well left of the switch at 1152, so the switch keeps its floor. A test should put the player on the floor near the switch and check that they can walk and jump left onto the 960–1056 ledge. The level-3 helper only runs right, so the test probably needs a leftward version of it.